The selection and erase tests reach straight into the pen core's public state: the current page id, the multi-selection flag, the current entity and the tracker. They also check what the board sends to the room by decoding raw byte payloads and command codes. The core is being split into helper objects that own that state, so those fields no longer exist and the tests stop compiling. The tests should keep checking the same behaviour through the core's accessors, and should compare outgoing operations by meaning, not by bytes. The cut test should also stop reading an entity after the cut has destroyed it.

Today these tests read `core.m_nCurPageId`, `core.m_bMultiActive`, `core.m_pCurEntity` and `core.m_Tracker` directly. The core is being reorganised so that pages, selection, input, erasing and so on live in helpers it owns. Selection state such as the current entity, the tracker and the multi-select flag moves into the selection helper. The header's public state block and the tool enums are going away, and `CurrentPage()` now goes through the page helper. So each direct field access becomes an accessor: `CurrentPageId()`, `HasMultiSelection()`, `CurrentEntity()` and `Tracker()`. The assertions stay exactly as they are. Only the way the tests reach the state changes.

The outgoing-command checks are the larger part. They currently compare `f.link.commands[i].second` against byte vectors built by `OperatorDragPayload`, `LayerPayload` and `ErasePayload` from board_messages.h. In one place they compare `.first` to a bare 0x24. The free-erase test indexes into the payload at offsets 0 and 4. Those helpers encode the wire format, and the engine no longer includes that header or the command-code header. So I want the fixture's fake link to record a structured `LinkOperation` with a kind, page id, operation, width and points, plus builders `OperatorDragSent`, `LayerSent` and `EraseSent` that produce the expected record. Comparing whole records keeps the checks as strict as the byte comparison, without tying engine tests to an encoding they no longer produce. The alternative, keeping the byte builders around just for tests, would make the engine tests depend on wire code the engine itself has dropped.

The bare 0x24 check for cut becomes a full `LayerSent(kLayerDelete, 1, pastedId)`. I read 0x24 as the layer-delete code, probably. The new check is also stricter: it confirms the page and the entity id, not just the code. For the free erase, the offset checks become field checks. I check that the kind is erase, the operation is 0, the page is 1, the width is 20, and the point list is non-empty. That keeps the intent without guessing the exact point count the drag produces.

The `PayloadsByteForByte` test only exercised `ErasePayload`'s layout, so it has no place among engine behaviour tests once the engine stops building bytes. Whether an equivalent byte-level test belongs next to the wire encoder still needs a look. I don't want that layout to lose its coverage silently.

There is a real bug in the paste/cut test as well. `pasted` is a reference to `entities.back()`. After `kCut`, the test calls `FindEntity(1, pasted.m_dwId)`, but the cut destroys that entity, so the test reads freed memory. It may pass by luck, or it may trip a sanitizer. I'll copy the id into `pastedId` straight after the paste and use it in the `EXPECT_NE`, in the lookup after the cut, and in the expected layer-delete record.

What the tests should pin down stays the same. The rotate drag sends exactly one operator-drag record with the angles and points the board computes. Z-order sends a layer-bottom for the moved entity. Cut sends one layer-delete for the pasted id, and delete sends nothing. Free and area erase each send once, and a repeat over the same area sends nothing. The `AddLockedPicture` helper also needs `CurrentPageId()` for `MoveToIndex`.